A large `add posit` command uses far more memory than it should. Today each new Posit is built in a separate list belonging to the command. That list is then copied into the Posit storage when the Posits are filed. On top of this, the full vector of pending inputs and a list of per-Posit outcomes stay alive for the whole call. Peak memory should come down and large imports should stop paying for an extra copy. Behaviour must stay the same: if a command fails or is stopped, nothing of it is stored or filed, and the storage is left exactly as it was.

At the moment `NewPositList` holds the command's new Posits in its own `BlockVector<Posit>`, with a parallel `BlockVector<uint64_t>` of hashes. `intern_posits` returns a `BlockVector<PositSlot>`. Each slot is either an existing `PositRef` or an index into that list. After the batch is persisted, `index_new_posits` files the list, and `resolve` maps each slot to the filed handle. So every new Posit lives twice for a while: once in the list and once in the storage it is copied into. The pending input also stays a `std::vector<PendingPosit>` until `add_posits` returns, even after every entry has been interned.

My plan is to stage the new Posits directly in `records.posits`, as the records after the ones already filed. The list keeps a reference to that `StableArena<Posit>` and records `base_`, the arena size when the list is built. `operator[]` then reads `arena_[base_ + i]`, and `append` returns the staged `PositRef` straight away. That removes the slot type completely: `intern_posits` can return a `BlockVector<PositRef>`, where each entry is either a stored Posit or a staged one. A later `file_new_posits` files the staged records where they sit, so nothing is copied. The other option would be to keep the separate list and only free it sooner, but the copy itself is the waste, and staging avoids it.

Staging puts records into shared storage before they are committed, so the failure paths matter. The destructor truncates the arena back to `base_ + filed_`. `set_filed(n)` marks how many records have become permanent. Any path that does not file them, whether an error, a stop or an encoding failure, therefore returns the storage to how it found it. Copying is deleted because two owners truncating the arena would be wrong. This only works if no other writer appends between staging and filing. The caller already holds the engine-wide lock, and staging happens under the `components` lock. Until a record is filed, no component may see it. I still need to check that no reader walks the arena up to its raw size instead of going through the indexes. `append` also needs a result for a full arena, so it returns nullptr, and the caller must turn that into an error rather than store a null ref.

The dense first-by-set array used to be bounded by the list's capacity. With no vector of its own, I keep a `reserved_` count that `reserve` updates, and use it in the same `4 * reserved + 4096` reach. Before persisting, `end_lookups` drops `first_by_set_` and `index_`, since interning is over and those tables are only dead weight during encoding and filing. On the store side I want the payloads written into one byte buffer plus an `ends` array, not a vector of separate records. Both should be released before filing. That depends on `encode_posit_payload` taking a writer and `append_batch` accepting a record type, a buffer and the ends, which needs confirming in the storage code.

For the input, a chunked `PendingPositList` with `consumed(i)` frees each 16384-entry chunk once interning has passed it. `intern_posits`, `use_catalog_sets` and `add_posits` therefore take that type instead of the vector. `Engine` gains `add_pending_posits` for callers that build the list directly. The existing vector overload can probably wrap its input.

Tests should cover the following. After a successful command, `records.posits` grows by exactly the number of new Posits, and each one is findable. A command that is stopped before filing leaves the arena size unchanged. So does one whose store append fails, and one that hits a full arena. Repeated propositions within one command, including sets beyond the dense reach, still resolve to a single staged Posit. Assertions that target new Posits still get the right handles.